Our test support code has two separate ways of writing PDFs by hand. This file builds object bodies, an xref table and a trailer, then offers a one-page "Hello" document and a "password-protected" document. Another helper file does nearly the same thing. The protected document is not a real locked file: its /U entry matches no known password, so tests can only check that opening fails. They cannot check that a correct password opens the file, or cover other encryption schemes. I want one shared place for building test PDFs, with locked documents that really open with a known password.

Right now this file defines `handMadePdf`, which joins numbered object bodies into a PDF 1.4 file. It records each object's offset, writes a cross-reference table with `%010zu` entries, and adds a trailer with `/Size`, `/Root 1 0 R` and any extra trailer text. Two helpers sit on top of it. `handMadePagePdf` writes a single page that shows "Hello" in Helvetica inside a given MediaBox. `passwordProtectedPdf` attaches a standard-handler dictionary whose /O and /U are filler hex plus a fixed /ID. All three are declared in the shared header. A second support file repeats the same ideas: `onePagePdf`, `pagelessPdf`, `userPasswordPdf`, and an owner-password-only document built from a hand-computed encryption dictionary.

So there are two parallel sets of hand-built writers, and the locked one only proves that a document cannot be opened. The test PDF maker now writes pages with cairo (optionally with a title and a blue square), can lock a file with qpdf using several schemes (RC4 40-bit, RC4, AES-128, AES-256) and user and owner passwords, and can also write documents by hand. Keeping a private copy here would only let the two drift apart, so I am deleting these three functions and their declarations. The header will include `tests/support/pdf_maker.h` so callers still reach one shared implementation. I am also dropping the other file's hand-written variants instead of moving them into this file.

What still needs doing: every test that calls `handMadePdf`, `handMadePagePdf` or `passwordProtectedPdf` has to switch to the shared maker. I still need to check those call sites. A test that relies on a custom MediaBox or on extra page keys such as a rotation probably has to go through the shared hand writer, because cairo pages only take a width and a height. Locked documents now depend on qpdf being on the PATH. Since `runAndWait` returns -1 when the program cannot be started, tests should handle that case clearly instead of failing in confusing ways.

The tests should confirm three things. A document locked with a user password refuses to open without it and opens with it, for each scheme. An owner-only lock opens with no password. The replacement one-page and pageless documents still report the same page count and size that the old hand-made ones did.